Workbooks that contain a chart sheet (a sheet holding only a chart, not a grid of cells) are not handled like other sheets. Sheet names, the HTML export and the per-sheet image export should all treat a chart sheet as an ordinary sheet in workbook order. The chart should appear as a picture at its own place in the HTML, before the content of later sheets, and the image export of that sheet should show the whole chart. Otherwise, positions in the name list stop matching the sheet numbers used elsewhere, and the chart is lost or clipped.

The sheet-name listing, Excel2HTML and Excel2Images each have to walk the workbook's sheets. I suspect at least one of them only looks at ordinary worksheets. If a chart sheet is skipped in one path but counted in another, the index a caller takes from GetExcelWorkSheetName no longer names the same sheet in Excel2Images, and the generated Tessary_Temp_Excel_SheetN files drift by one. I still need to check each path. The rule is simple: every sheet in workbook order is listed, numbered and exported, so list position, worksheet position and n_SheetIndex agree. I should not add a special side numbering for charts, because that would push the mismatch back onto callers.

For the chart sheet itself, the export has to produce real content. In HTML, the sheet's page should embed the rendered chart as image001.png in its _files folder, the same way pictures on normal sheets are already referenced. In image mode, the rendered area must cover the chart's extent, not the used cell range. A chart sheet may report one used cell, and cropping to it gives a tiny picture. Edge cases are a chart sheet with no cells at all, and charts that come before or after data sheets.

The test builds a three-sheet workbook (Data, Chart1, After) with a fixture script. It pins down the name list, three style blocks from the HTML export, the chart image being referenced and non-blank, the chart's place in the body before the following sheet's text, and an Excel2Images output for the chart sheet that is larger than 400 by 250 pixels.